Each sheet column's display style and typical widest value live in a table in the formatting code. That table is indexed by position and kept apart from the column layout that defines each column's letters, title and record field. The %Change column is also fixed by number, and the trailing "Updated" time column is special-cased wherever a title is looked up. Adding, removing or reordering a column therefore means editing several places in lockstep, and a slip shifts formats silently. I want everything about a column in one place, with the time column described the same way as the others.

Today the formatting code keeps `kLooks`, an array of `kColumnCount + 1` entries. Each entry holds a `Look` and a widest value, either a number or a text. Its first `kColumnCount` entries follow `ColumnLayout` by position. The last entry, a `Look::Time` with 0.99999, stands for the update time in AQ. `FormatColumns` groups neighbouring columns that share a look from `kLooks`. `MeasureWidths` writes each entry's widest text or number into a scratch row. `TitleOf` branches on `kRowTimeColumn` to return `kRowTimeTitle` and otherwise reads `ColumnLayout`. `kChangeColumn` is the literal 24.

The trouble is that these two tables have to agree on order, and nothing checks that they do. If a column is inserted into `ColumnLayout`, every look after it is off by one. Nothing fails; a price just gets formatted as a quantity. The hard-coded 24 for %Change has the same weakness. The special case for the time column means any code that walks all columns has to remember that the last one lives somewhere else.

I'm folding the look and the widest values into `Column` itself, as `look`, `widestNumber` and `widestText`. `Look` moves to the layout header alongside `ValueKind`, and the explanatory comment about volume and opening open interest moves with the table. The time column becomes a `Column` of its own, `kUpdatedColumn`, next to the layout. I want it to keep the index `kColumnCount` and the title "Updated", so `kRowTimeColumn` and `kRowTimeTitle` in the sheet header can derive from it. I considered appending it to `ColumnLayout` instead. But `ColumnLayout` is sized `kColumnCount` and each entry has a record field feeding it, while the time column has no field. Keeping it separate avoids teaching record-filling code to skip it. So a small `ColumnAt` helper in the formatting file returns `ColumnLayout[index]` below `kColumnCount` and `kUpdatedColumn` otherwise. `TitleOf`, `FormatColumns` and `MeasureWidths` all go through it.

For %Change I'd rather find the column by its look than by its number, so `kChangeColumn` comes from a constexpr search, `ColumnWithLook(Look::Change)`. A `static_assert` that the result is not negative turns a missing %Change column into a build error rather than a wrong cell range. This assumes the search returns a negative value when nothing matches, which is how I intend to write it. It also assumes only one column ever carries `Look::Change`, since the search returns just one.

There are some edges to watch. `ColumnAt` maps any index at or above `kColumnCount` to the time column. That is fine for callers looping up to `kColumnCount + 1`, but an out-of-range index would quietly read as AQ. Only `widestText` or `widestNumber` is meaningful for a given column, so the text pointer has to stay null for numeric looks. `kRowTimeTitle` changes from a char array to a `const char*`. Any user that relies on its array type, such as with `sizeof`, probably needs a look. The sheet header now includes the layout header, which should be harmless but is worth checking for cycles.

Tests should pin down a few things. Each `ColumnLayout` entry's `index` matches its position. `kChangeColumn` resolves to 24, column Y. `kRowTimeColumn` still equals `kColumnCount` and its title is still "Updated". Every column's look and widest value are the same as before, so formats and measured widths are unchanged. A check that numeric looks have a null `widestText` and text looks a non-null one would catch future entries filled in wrongly.